The S and O keys, which read out the board situation and repeat the last announcement, only work when the keyboard layout types Latin S and O. On a Cyrillic or Greek layout they do nothing. Blind players on such layouts need them working, with or without Shift.

Right now the window's key handler checks event->key() against Qt::Key_S and Qt::Key_O after stripping Shift from the modifiers. On a Cyrillic or Greek layout, Qt reports the letter that is actually typed, so neither comparison ever matches. The piece keys already avoid this problem: on X11 and Wayland they go by the scan code, and only where no scan code comes do they fall back to the typed character. I'll treat S and O the same way, next to pieceKeyNumber in this header. I'll use the US-layout codes for the keys that carry S and O. Only where the scan code is 0 do I fall back to the Qt key. Any modifier other than Shift gives no match, so shortcuts like Ctrl+S stay free. The handler then dispatches readSituation or repeatLast from the result.

One edge case: when a scan code is present but it is not the S or O position, the function must return nothing, even if the layout types S there. That keeps a key from meaning two things. The test should run every entry in the shared layout table and pin down the expected piece number, the speech result, and that the key is never read as a throw. The header comment also needs a line saying S and O are read by place.